Exporting the currently shown design fills its inputs by field position. If the shown-inputs structure gains, loses or reorders fields, the export either fails to build or quietly puts values in the wrong fields. It should carry each value into the matching field regardless of declaration order.

Right now `exportShown` builds `cli::ShownInputs` from a brace list. It passes `oscillatorText`, `refdv`, `synr`, `margin` and `series` in that order, then assigns `resistanceOhms` and `capacitanceFarads` afterwards. That only works while those five fields are declared first and in exactly that order, and while the type stays an aggregate. If a field is inserted or moved, or the type gets a constructor, this breaks. `refdv`, `synr` and `margin` are probably similar numeric types, so a reorder could compile and still swap values with no warning. That is the worst failure here.

I'll default-construct `inputs` and assign each field by name, the same way the resistance and capacitance fields are already set. I'm not using designated initializers: they need C++20 and must still follow declaration order, so they don't remove the fragility. This requires `ShownInputs` to be default-constructible, so I need to check its definition and its other uses in the project. A test should export a design with distinct `refdv`, `synr` and `margin` values and confirm each comes out in its own field. It should also confirm the oscillator text and series pass through unchanged.